When AESEncryptorOpenSSL::Decrypt receives a buffer whose header lacks a required field, protobuf prints its own complaint to the process's standard error, which belongs to the host. Malformed headers should be rejected quietly through our own error path, with no output to stderr.

Decrypt copies a prefix out of the pieces, reads the header size from the first byte, and calls ParseFromArray on the bytes that follow. If the header bytes decode but a required field of EncryptHeader is missing, ParseFromArray fails. Before returning false, protobuf writes its own diagnostic to standard error. Our LOG(ERROR) line and the nullptr return are correct, but that stray stderr output lands in a stream we don't own.

My fix is to call ParsePartialFromArray, which doesn't complain about missing required fields, and then check IsInitialized myself. Both failures fall into the same branch as the size check, so the result stays the same: the existing log message and nullptr. Checking the size first still guards the read length. A test should feed a header that is well-formed but missing a required field, and assert that Decrypt returns nullptr and that nothing appears on stderr. Other parse sites in the project probably need the same review.